The test picture helpers paint rectangular blocks with an inline nested loop inside `randomPicture`, and other tests probably want the same thing. I'd like a shared, declared helper in the test support pictures that paints a box in a colour. Then tests can build pictures without repeating pixel loops.

Today `randomPicture` picks a block from `x0, y0` up to `x1, y1`, both clamped to the picture's width and height. It chooses a colour, either the background or `inks[1]`, and writes it pixel by pixel through `picture.at(x, y)` in two nested loops. The end coordinates are exclusive. The local named `fill` would also hide the new `fill` helper. I'll pull this out into a free function in the support source that takes the picture, a `Rect` box, and the colour, and declare it in the header with a note that right and bottom are exclusive. Other tests can then paint regions in one line.

Inside the helper I'll fill each row with `std::fill` over `picture.row(y)` from `box.left` to `box.right`. That needs `row()` to return contiguous pixels, and the `Rect` field order must match the brace-initialiser `{x0, y0, x1, y1}`. Both still need a check. An empty box, where left equals right or top equals bottom, must paint nothing. With the same seed, `randomPicture` should produce exactly the same picture as before, so a check on that output should still pass.